On machines without Tahoma, the captions on the coloured bar panels of the extraction form get a wider fallback font, and long words are cut off. The prize grid's column titles also turn bold and stop fitting when a cell is selected. Captions and column titles should stay readable and whole on any machine.

The helper painel() builds each PainelBarra with a Tahoma font at a fixed pixel size and then lays the bar picture under it. Nothing checks whether the caption fits the panel's width. Tahoma's letters are narrow, so where it is missing the substitute font makes words like "Novo prêmio" run past the edge. I can shrink the font, one pixel at a time, until every word of the caption fits. The check goes word by word and not on the whole text, because the panels wrap words anyway. A single overlong word is what gets cut. A floor of 8 pixels stops the loop for an absurd caption, and the helper returns early if the panel is not a QLabel. It runs after setFont() and before poeBarra(), so the bar picture is built once the font is settled.

GridPremios's horizontal header highlights the sections of the current selection. The bolder titles then overflow their fixed-width columns. Turning off setHighlightSections keeps them plain, the same as the shared grade() helper elsewhere. A test should check that a caption wider than its panel ends up with a smaller pixel size and every word fitting. It should also check that a caption that already fits keeps its pixel size.